The labeler's main controller has collected duplication and dead weight. The same four-step teardown of the tool window's link to the project is written out twice. A small helper for reading on/off settings guards against a missing value that the settings reader probably already covers with its default. The new project copies its label size from the template right after both have been given the same size. Several public accessors are no longer called. I want this tidied so each thing is said once, with no change in behaviour: same settings defaults, same tool-window handling, same label size.

Right now the destructor and ConnectToolbox each carry their own copy of the code that detaches the tool window. Each copy clears the window's document and its three callbacks: OnSelectTool, OnZoomChange and OnTextStyleChange. The destructor runs it when Toolbox is set. ConnectToolbox runs it when Toolbox is set and differs from the new one. If a fourth callback is ever added, one copy will likely be missed. I will move the teardown into one private member that returns early when there is no tool window. ConnectToolbox then calls it only when the incoming pointer differs. Because the helper does its own null check, this keeps the old condition exactly. Reconnecting the same tool window still leaves its callbacks alone.

ReadFlag returns true when the value is absent, and otherwise ReadBool with a default of true. That only matters if ReadBool ignores its default for missing values, which would be odd. I still need to confirm in Tregistryex that ReadBool returns the default when the name does not exist. If it does, a direct ReadBool(name, true) gives the same result for the toolbox-visible and button-captions settings, and the helper can go. If it does not, the helper has to stay.

In the constructor, ApplyNewLabelSize runs on both LabelTemplate and Project. Straight after that, Project's width and height are set from the template's. ApplyNewLabelSize takes nothing but the drawlist, so both documents already end up with the same size and the copy does nothing. The one thing to check is that nothing between the two calls changes the template's size. Nothing there does.

In the header, CommandLine(), IsTemplateMode() and GetButtonCaptions() look unused. Before removing them I will search the project to make sure no caller or test uses them, then declare the new private teardown member there. The drop code in the other source file still defines its own project/template/other classification. That can move onto the shared file-argument classification from the startup code, so the extension rules live in one place. Drops still lower-case the name before classifying, and conversion still matches only the exact extensions. One test loop copies QStrings by value; it should take a const reference.

Tests should pin down behaviour, not structure. With neither setting stored, the tool window is wanted and captions are on. With each stored as false, they are off. Connecting a second tool window clears the first one's callbacks and document. Reconnecting the same one leaves them in place. Destroying the controller with no tool window connected does not crash. A fresh project has the same label width and height as the template.